The game creates its data files readable and writable by everybody, narrowed only by the umask. These files hold every player's password and the wizard passwords. Files the game creates should belong to the game's account alone. The bulletin and Hall of Fame files still need to stay readable, because the BBS shows them to its callers.

Today every new file, including the lock files and the temporary file that replace_file writes before renaming, is opened with kNewFilePermissions, which is 0666, so only the umask keeps other accounts out. A BBS runs every node under one account, so nothing needs group or other access. The default should become 0600. The bulletin writer, though, writes output the BBS shows to callers, so replace_file needs a per-call mode. I'll give it a defaulted `mode` parameter and declare two constants in the header, kPrivateFileMode and kPublicFileMode, so callers don't repeat octal literals. Only the bulletin path passes kPublicFileMode. The header comments should say that new files are private.

One edge case: replace_file opens the ".tmp" file with O_TRUNC, so a temp file left over from a crash keeps its old, looser mode. I'll unlink it first and open with O_EXCL so the requested mode applies. A test should check that a replaced data file comes out 0600 under a zero umask, that bulletin output comes out 0644, and that a stale 0666 temp file doesn't pass its mode on. Setup also has to tighten existing installs, and that is handled separately.